The header comment on the single-instance guard has one overlong line. It runs well past the width that the surrounding comment lines keep. The sentences should be rewrapped to match their neighbours so the comment reads cleanly. The wording and meaning should not change.

The package comment explains the lock file in the runtime folder and why it is named after the login session. Its wrapping is broken at one point. The sentence that mentions LockName() has the next sentence run on after it, "Every instance holds a shared flock on it until the process ends, also". That makes the line much longer than the others. The lines after it keep the usual width of the surrounding comment lines. The cause is probably an earlier edit that added the session remark without rewrapping the rest of the paragraph.

I will rewrap only this paragraph so its lines keep to roughly the same width as the nearby ones. The words stay exactly as they are. I won't rephrase the remarks about the shared flock, about instances let through after the question, or about the kernel dropping locks on a crash. The comment is already correct, and this is only about layout. No code changes and nothing else needs touching. There is no behaviour to test, so the only check is that the file still builds and the doc text reads the same.